The batched small-system solvers, batch_solve and box_solve, currently work on a chunk of the batch at a time. They should instead solve neighbouring systems together in the lanes of a vector register, so they run faster. Callers need a way to pick the lane count: 2, 4, or the widest the machine supports. Every choice must still give results bit-identical to box_solve_each and batch_solve_each, the one-at-a-time forms.

At present batch_solve and box_solve solve a chunk of the batch at a time, with the batch index in the innermost loop. Each system keeps its own pivot choices, and the arithmetic matches linalg::backslash, so results equal the one-at-a-time forms. I want each step to work on the next several systems in the lanes of a vector register. Because the batch index runs fastest, those systems' entries sit next to each other in memory. I'll add a trailing `lanes` argument that defaults to 0, meaning the widest available: 4 with AVX2, otherwise 2. Explicit 2 or 4 are also allowed, and 4 falls back to 2 without AVX2. The default keeps existing callers compiling. The promise is that every width gives the same bits, so the wrappers that check pivots per lane must keep each system's pivot choice separate.

The tests should call each width explicitly and compare with box_solve_each and batch_solve_each, not only the default. They should cover n up to 18 and batch sizes 1, 3, 6, 7, 40 and 67, all but 40 of which leave partial lane groups. The box test should pair negation with one of the widths. The batch test should keep checking that X may alias B and that the singular count matches.